The same proposal totals carry different labels in different places. The approval and licence emails say "Total único" and "Total mensal", the decision notice says "Mensalidade", and the version comparison says "Total geral" and "Mensalidade". Clients and staff should see one consistent wording: "Valor único" and "Mensal".

Today the approval email text prints the one-off figure as "Total único" and the monthly figure as "Total mensal". The decision notice already uses "Valor único" but calls the monthly figure "Mensalidade". The version-comparison rows in addTotals label VRMENSAL "Mensalidade" and VRTOTAL "Total geral". So a reader meets the same two numbers under several names. I'll settle on the notice's "Valor único" and on a plain "Mensal" everywhere, and leave the other labels as they are. That means changing only the label strings, not the figures or how they are computed. In addTotals, VRTOTAL is still a.grand(), which the comparison test checks as licence plus services.

The email composition code probably builds these lines separately from addTotals, so I still need to find each place where the text is written. The tests must pin the new text. The licence email should contain "Valor único: R$ 14.146,10" and "Mensal: R$ 250,00". The approval dialog mails should show "Valor único" with their sums. The notice should read "Mensal: R$ 120,00". The comparison rows should read "Totais | Mensal | Mensal" and "Totais | Valor único | Valor único".